Several source files each carry their own small local helper that builds an HTML-escaped copy of a string by calling the shared append-style escaper. The copies are nearly identical, and one of them differs only in also escaping quotes. That duplication invites drift and makes it hard to tell what each call site escapes. The shared string utilities should offer a single way to get an escaped copy of a string, and this note-building file should use it, so that every caller escapes text the same way.

In this file, the note-building code has an anonymous-namespace `Escaped` that makes an empty string, calls `Strings::AppendHtmlEscaped` on it and returns it. `NewNoteDocument` uses it for the `<title>`, and `AppendedPart` uses it for the link's `href` value and for its caption. The drop-target code has the same five-line helper, word for word. The note-file placeholder code has a variant that passes `true` to also escape quotes. Three copies of one idea is the real problem. Here I'm not fixing broken output, only removing a local duplicate.

I could keep a local `Escaped` as a one-line wrapper, as the placeholder file does. But that file keeps its wrapper because it needs non-default escape flags. In this file the helper adds nothing over a direct call to `Strings::HtmlEscaped`, so I'm deleting it and calling the shared function at all three places.

The semantics must not change. The old helper here passed no extra flag, so the new calls should also use the default options. That default needs to match what `AppendHtmlEscaped` did without the `true` argument. This matters most for the `href` attribute, because the value sits inside double quotes. Whether a `"` in a URL is escaped by default is worth checking in `Strings`. A test should pin down that a title or caption with `<`, `>` and `&` comes out escaped exactly as before, and that an empty URL still produces no link paragraph. The other files, including the placeholder variant that escapes quotes and apostrophes, move to the shared function in the same change.